When the store refuses one call in a batch because of that call's own values, the whole batch's insert fails, and the forwarder cannot get past that line. Lines the store refuses should be kept aside with their bytes and the server's reason, the rest of the batch should be stored, and the user should be warned.

Today Commit calls InsertCalls on the whole batch, and InsertCalls returns nothing. InsertCalls opens one transaction for the COPY or the multi-row INSERT, so one malformed value fails everything, and the forwarder probably retries the same batch without end. The store side will return the calls it set aside instead. When the batch fails, it falls back to inserting one call at a time, each under its own savepoint. Only errors that the data causes (SQL states 22, 23, 54) are caught. Anything else still throws, so a lost connection is retried as before and its lines are not set aside.

In the forwarder I loop over the refused indexes and call a new TellSetAside. It calls Warn, if Warn is set, with the file, the call's start, the raw line's byte size and the reason. The Warn comment and the header declaration need updating too. Because the set-aside row is unique on site and md5(raw_line), a replayed batch inserts nothing and gets no RETURNING row, so it does not warn twice. A test should check that one bad line among good lines leaves the good ones stored, one set-aside row and exactly one warning, and that a resend gives no second warning.